Today every lazily made tool window (scripts, variable watch, system state, and the script's countdown and message windows) is kept in front of the operator screen while that screen is shown. Tool windows then sit over the operator screen and can take its keyboard. Only the script's message and countdown windows, which the operator has to see, should stay in front of the screen. The other tool windows should get out of its way while it is shown and come back where they were once it is gone.

Right now LazyToolWindow calls windowstack::KeepInFront on every dialog it makes. It hides with a plain hide() and shows through ShowAndRaise. So each one follows FrontOwner, which means the operator screen whenever it is up. In the stacking code I am giving tool windows their own treatment. A tool window stays transient for the main window, is hidden when the screen appears, waits if it is asked for while the screen is up, and reappears at its old frame position without activating once the screen goes. A window closed meanwhile stays closed. To use that, the wrapper needs to know which kind it holds. I considered a second template class, but a role chosen at construction is simpler. A windowstack::Role argument defaulting to Tool keeps the current callers unchanged. Only the countdown and inform windows in ScriptWindows pass OperatorMessage, and those keep using KeepInFront.

Hiding also has to go through the stacking code rather than m_dialog->hide(). Otherwise a window that is held back and then hidden by its owner would still be brought back when the screen leaves. That is why SetVisible's hide path calls windowstack::Hide. The header comment on LazyToolWindow needs updating to describe the two roles. Tests should pin down several things. A message window moves in front of the screen and stays visible. Tool windows are hidden as the screen shows, and a tool asked for meanwhile waits. Tools return to their positions afterwards, while one closed during the screen stays closed.